The fxrack code sits in a bare top-level `fxrack` namespace, and its status codes use internal names such as `kOk` and `kInvalidArgument`. These names could collide with other code, and they do not match the result names that callers of the exported API see. The namespace should move under `velmora`. Internal code should report results with the same status names that API users see.

In this file, `MultiTrack::ModifyItem` rejects an index below zero or at `kPairs` or above, and returns `kInvalidArgument` in that case. Otherwise it stores the source/destination pair under the mutex and returns `kOk`. `PrepareToPlay` restarts placement on any `Track` sources and returns `kOk`. All of this lives in `namespace fxrack`. The request is to move the namespace under `velmora` and to return the `FXRACK_`-style codes directly, so internal code and the C exports use one vocabulary instead of two parallel sets of names.

I am changing only the namespace wrapper and the returned constants. The bounds check, locking and placement restart stay exactly as they are. Sibling sources need the same treatment: the track, transposing sampler, mixers, sound-card sink header comment, and any `using namespace fxrack` in the export files. I probably also need to check that `core/result.h` or an included header defines the `FXRACK_` constants with the old numeric values. A test should confirm that the return values are numerically unchanged, for example an index of -1 or `kPairs` yielding the invalid-argument code.